The card-code-to-picture-number mapping is moving out of the rules layer and into the play layer's card pictures. The table test fixture still calls the rules version, so it no longer matches the production dealing code. It needs to use the play-side mapping so the fixture keeps building and stays consistent.

In dealTable, the fixture loads each hand card's image from state.pictures.CardPictureIds. It indexes that table with rules::CardPictureNo of the card code. Elsewhere, Deal::FaPai and PlayFlowService now call the unqualified CardPictureNo inside the play namespace, and the play test's PlayTable::deal calls play::CardPictureNo. So the picture-number lookup probably lives in play/CardPictures.h now. The rules version is either gone or about to go, and picture numbering is a presentation concern anyway. If the fixture keeps calling the rules version, it either stops compiling or drifts from what the real deal code shows.

The fix is small. I include play/CardPictures.h, which must be added because the fixture only pulls in rules/CardCode.h for codes, and I call play::CardPictureNo in the same spot. The indexing, the static_cast to size_t, and the card placement all stay the same. Keeping rules/CardCode.h is fine, since the card codes still come from there. A test should check that the fixture's dealt images match the picture ids the play layer would choose for the same codes.